The JSON report from the render tool does not say which projection the picture uses. Now that an equal-area (Schmidt net) picture can be drawn, a reader of the report cannot tell it apart from a stereographic one. The report should name the projection when it is not stereographic.

The JSON report writes the view's state as flat keys: MapD, Coss, Sins, and, when the crystal is not the unit cube, the lattice. ProjectionState now carries a projection field. It is stereographic from start-up and can be set to equal area from the --projection option or from the window's combo box. The report ignores this field, so two quite different pictures give the same description. I follow the pattern the lattice block already uses and leave the key out in the default case. That way every existing stereographic report stays byte-for-byte the same, and only an equal-area report gains a "projection" entry. I place it after Sins, with a trailing comma like its neighbours, so the object stays well-formed.

For the value I use projection_name from geometry/projection.h instead of spelling the text out here. That keeps one source for the name, and I still need to check that it matches the --projection spelling "equal-area", so the report and the command line agree. A test should render with --projection equal-area and expect the key with that value. It should also check that a default render has no "projection" key at all.